When a request fails, the error texts repeat the request URL as given. If that URL carries a user and password before the host (for example `http://user:pw@host/...`), the credentials appear in "error sending request for url (...)", in builder and redirect errors, in the "invalid URL: ..." detail, and in what `url()` returns. These texts end up in logs, so they should never show credentials. The request itself must still use the userinfo. Only what an error shows, through its URL and its detail text, should leave it out.

Today `HttpError::builder`, `HttpError::request` and `HttpError::redirect` store the URL they are handed unchanged. That stored value is what `url()` returns and what the message's "for url (...)" part is built from. Separately, `prepare_hop` builds the detail "invalid URL: " + url from the raw string when `parse_url` rejects it. Either path can put a password into a log line. I'll strip the userinfo once, in the three factories that take a URL, rather than when formatting `message()`. Stripping at formatting time would leave `url()`, which callers can read directly, still holding the credential. The "invalid URL" detail doesn't go through a factory's URL argument, so that call site needs the same cleanup applied to its text. The request object is left alone, so the userinfo is still sent.

The stripping is a small helper in the anonymous namespace that works on an optional string. Empty input passes through. The authority starts after "://", or at position 0 when there is no scheme, which keeps bare forms like "u:p@h/x" covered. It ends at the first "/", "?" or "#". Within that span I take the last "@", so a password that itself contains "@" ("u:p@ss:w@h") is removed whole. An "@" in the path, query or fragment is not touched, because it sits outside the span. When no "/?#" follows, `find_first_of` yields npos, and substr simply clamps to the end of the string. An empty userinfo like "http://:@h/" still loses its ":@".

Tests should pin the shown form for each factory over a table of URLs. The table should cover user plus password, user only with a port, "@" inside the password, "@" in the query, fragment and path, the scheme-less form, and the empty string. Two end-to-end rows are also needed. One is a refused connection through a credentialed URL, which should show the bare URL. The other is an ftp URL with userinfo, whose builder error should show it stripped. The header comment on `url()` should state that the userinfo is removed.